The JACK MIDI device tests fail on a busy or loaded machine even when the code works. Retry loops give up after a fixed number of attempts, so how long they wait depends on each attempt's timing and not on wall-clock time. The server-stop test also fails when the stop or a device look takes more than an arbitrary five seconds, a limit unrelated to the failure it is meant to catch. Waits should instead be bounded by a shared give-up time, limits should follow the server's real client timeout, and the test should report the timings it measured.

Right now NoteArrives sends a note-on up to 100 times, sleeping 20 ms after each send before it polls the intake. That caps the wait at a few seconds, and it depends on how long each send and poll takes. Under load this can give up before the server's next graph change has connected the port. The stop test, TheServerStopsAtOnceWhenItStopsRightAfterAKeyboardWent, checks both stopTook and longestLook against 5.0 seconds with EXPECT_LE. Its comment says the actual failure is a JACK client that closes while the server stops and then waits for a period that never comes, twenty seconds or more. So five seconds is only a guess. On a slow runner a healthy stop can go over it, and the number is tied to nothing real.

I'm switching the retry loop to a deadline on std::chrono::steady_clock, using the shared test::kGiveUp from tests/support/LoadedMachine.h. Other JACK and GTK test files are moving to the same constant, so every loaded-machine wait has one place to tune. For the stop test, the meaningful limit is the dummy server's own client timeout, test::JackDummyServer::kClientTimeout, converted to seconds as a double. The comparison becomes strict, EXPECT_LT, because reaching that timeout is exactly the hang we are guarding against. I'm extending the comment to say that neither the stop nor a look may take as long as that timeout. I considered just raising the hard-coded number, but that would drift again the next time the server's timeout changes.

Since the limit is now generous, a regression that makes things slower without crossing it would go unnoticed. So each run at every offset prints its measured stop time and longest look to stdout with printf, which needs <cstdio>. The test should still pin down the behaviour it exists for: across the stop offsets, neither the server's stop nor any device look may reach the client timeout.